The catalog's JSON output lists each data field's name, shortcut, description, info, bit offset, bit size and display text. It leaves out what the raw bits mean: the unit, the raw and scaled ranges, and the named values. A consumer of the JSON cannot turn a field's bits into a real value or a label. The JSON should carry these facts whenever the catalog gives them, and still list every field even when it gives none.

Today fieldJson builds each data field's object from Data, the shortcut, description and Info, BitOffs, BitSize and the display string, and nothing more. The data field type is gaining Unit, Range, Scale (both CatalogSpan) and Enum (a vector of TEnumItem). They are filled from readDataFieldFacts once the bit offset and size read cleanly. They are facts read beside the field and never a reason to leave it out, so the JSON should follow the same rule. I add "unit", "range", "scale" and "enum" to every field object, always present. Range and scale are null when the span is not present(). Enum is an empty array when there are no named values. That gives consumers a fixed shape and no missing-key checks.

A bound is written as an object holding the catalog's own "text", plus "number" only when the bound actually parsed as a number. I keep the text because catalogs write bounds that do not always read as numbers, and dropping or coercing them would lose information. Each enum item reuses the same bound form for min and max, plus its description. The existing whole-tree test has to be updated: a field with no facts now shows an empty unit, null range and scale, and an empty enum array. A new test should check a fixture field that has a unit, spans and named values, including a bound whose text does not parse, so that "number" is absent for it.